Tests that touch the window manager rely on resetting its state through a test-only method. Every test has to remember to call it, and forgetting leaves a stale window, listeners, close prevention or quit action for the next test. Tests should be able to run against a fresh manager of their own, with no manual reset step.

Right now `WindowManager::instance()` returns a heap-allocated static that lives for the whole process. The public `resetForTest()` clears `window_`, `preventClose_`, `listeners_` and `quit_` so tests can start over. That puts cleanup on each fixture, and any state not in that list survives. The listener's registered flag needs its own reset too, and fixtures pair the two calls. The project already uses `Seam` with `test::Override` for the tray facility and the tray environment, so I give the manager a `Seam<WindowManager *>` too. `instance()` returns whatever is in force, or lazily makes the process's own through `inForceOr`. A test then owns a stack `WindowManager`, and its scope ends the override. With that, `resetForTest()` goes away.

A new manager starts with no close listeners. The listener's static bool would then lie, so it has to look for a named owner object among the manager's children. That way each manager has the handler once. Fixtures must declare the manager before the window or router that uses it, so destruction order is right. A test should check that a fresh manager has no close handler until a shell page registers one.